At startup, the main window's help commands (show help topics and show the glossary) are not connected to the help window, so choosing them does nothing useful. Startup should connect them alongside the other window hooks, and a startup test should check that they are connected.

Right now InstallWindowHooks fills in the MainWindowHooks table with LoadExample and the decision-tool hooks, but nothing assigns ShowHelpTopics or ShowGlossary. The main-window code only reaches the help window through those hook pointers, so they stay empty after startup. The fix is to assign the help-window functions ShowHelpTopics and ShowGlossary, declared in help/help_window/HelpLists.h, inside InstallWindowHooks next to the other assignments. I want this wiring in startup rather than having the main window include the help module directly, because the hooks table exists to keep the UI layer free of that dependency. While I'm in that file I'm also tidying its include list into one sorted block.

The startup test in StartupTest::startUpLeavesTheInitialState already checks the initial state after launch. I'll include MainWindowHooks.h there and add assertions that WindowHooks().ShowHelpTopics and WindowHooks().ShowGlossary are non-null. That way, if the wiring is ever dropped again, the test fails.